The walk that finds the k-th argument or refinement word of a function spec, which argument errors use to name the argument, is copied in three places. They are the native argument check, the call-time spec_word helper and function_arg_word. The copies drift: one tests the types in a different order, and each has its own fallback. I want one shared routine so that errors name arguments the same way everywhere.

Today check_arguments in this file fetches the native's spec buffer through kept->word2. Its next_word lambda scans the cells and counts word!, get-word!, lit-word! and refinement! items until it reaches word_index, then rebuilds that item as a word!. When the spec runs out it returns none. Two other places repeat the same scan, and those fall back to the anonymous word instead. I plan to put the scan in the function datatype module, next to count_locals, which already takes a spec node. It will take a NodeId, an index and an out-cell, and return false when the spec has fewer words. With a boolean result each caller keeps its own fallback, and none becomes the default in this file.

Here I drop the local spec buffer, add the include for datatypes/function.h, and pre-set word to none before the call so a miss still yields none. The lambda captures kept by reference. It reads kept->word2 on each call, so a collection that happens between calls should still see the rooted value. A test should check that a native given a wrongly typed argument gets an error naming the right word, including a word after a refinement. It should also cover an index past the end of the spec.